The reserved threads only help code that asks for one outright. The threads a library starts itself during the start still wait on the loader lock while the GL driver loads: the text library's font work and, on the main thread, the URL session's and the script engine's workers. I want a way to mark a stretch of code on one thread so that a library's plain pthread_create there runs on a reserved thread. Those threads must behave exactly as if they were newly started: same signal mask as the caller, joinable, and returning the start routine's result.

Today the reserve works through reserveThreads, reservedThreadCount and releaseReservedThreads, and through our own code asking for threads. The existing test checks that the threads handed out are the reserved ones first, then new ones, that leftovers end, and that each joins with its start routine's value. A library calling pthread_create knows nothing of this. So every thread it starts goes through the normal start, and that start needs the loader lock the driver's load is holding. The headless start and the text preparation both start such threads. That is why I'm making a scope object, ThreadsFromReserve, that a thread holds while it calls into the library. Within that scope, thread creation on that thread is served from the reserve.

The rule for when a reserved thread may stand in for a new one has to be strict. A reserved thread has already started with default attributes, and its stack size, detach state and scheduling are fixed. So I only hand one out when the call's attributes ask for nothing a default thread lacks: a null attribute pointer, or attributes that are initialised but left alone. Any other request falls through to a real pthread_create, for example a stack size of its own, PTHREAD_CREATE_DETACHED or PTHREAD_EXPLICIT_SCHED. I could try to adjust a reserved thread afterwards, for instance by detaching it. But that splits the logic by attribute, and it risks giving a thread that differs subtly from what was asked for. Falling back is always correct and costs only the wait we would have had anyway. Outside the scope nothing changes.

Two properties of a real thread start are easy to lose. A new pthread inherits the creating thread's signal mask, but a reserved thread carries whatever mask it was started with. So when it takes on the call, it has to adopt the caller's mask before running the start routine. The other property is that pthread_join on the returned handle must give back the start routine's result, just as the existing test expects for threads handed out directly.

The test is a table of cases. Each case reserves exactly one thread and checks with threadIds and added that one appeared. It then calls pthread_create with no attributes, with plain attributes, with a small stack, detached, or with explicit scheduling, either inside or outside the scope. Before the loop I block SIGUSR2, restore the old mask at the end, and have the start routine record whether SIGUSR2 is blocked and which thread it is. For each case I check four things: reservedThreadCount falls to zero only where a reserved thread should be used; the recorded thread id is or is not the reserved one; the join result is the argument; and the mask was carried over.

The detached case needs care. Its thread may still be writing after the case ends, so its record lives in static storage. It cannot be joined, so the test only checks the count and then releases the reserve. Every case ends with releaseReservedThreads so the next one starts clean.

Beyond this test, the text preparation's worker takes the scope around its font work. The text header gains a count of the threads that work starts. The headless start reserves that count plus its own start threads beside the task pool's workers, and holds the scope around runHeadless. The interposition of pthread_create itself belongs in the reserved-threads implementation, and how it is linked still needs a look.